The usage-message check is written twice. The deckgen driver has one copy, and deckgen-pptx has a nearly identical test elsewhere. The two can drift apart, and a new front-end would need a third copy. There should be a single test that checks, for each program, that a wrong argument count prints that program's usage line to stdout, exits 0, writes nothing to stderr, and creates no output file.

Today `Driver.UsageForAnyOtherArgumentCount` runs the deckgen binary through `RunDeckgen` with zero, one and three arguments. For each run it expects status 0, stdout of exactly "Usage: deckgen file.dvi file.mht\n" and an empty stderr, and at the end it checks that `b.mht` was never created. `PptxDriver.UsageForAnyOtherArgumentCount` in another file does the same for `DECKGEN_PPTX_BINARY` through `RunProgram` and checks `b.pptx`. I want one test that loops over a small table of binary paths paired with their expected usage strings, and runs the same three argument lists for each. I'll remove the pptx copy.

Per-program extensions in the output path would complicate a shared loop. Usage is decided by argument count alone, so a neutral name like `b.out` works for both, and one existence check covers both programs. Because `RunDeckgen` is tied to one binary, I call `RunProgram` directly with the binary path. Its result type is probably called `ProgramResult` in the other file, so I need to check whether `Result` here is the same type or an alias. The usage strings must stay exact, including the trailing newline.